The test sources and a few other files no longer follow the project's formatting style. Some lines run past the column limit. Call arguments, initializer lists and tuple cases are wrapped by hand, each in its own way. Includes are out of order, and at least one short function is squeezed onto one line. This makes reviews noisy, because any later edit that touches these lines drags in unrelated reformatting. The aim is for these files to match what the project's formatter produces, with no change in behaviour and every test checking exactly what it checks today.

In the CLI test file, several statements were wrapped by hand. Examples are the RunCli calls in exportDbcReadsBack and in the decode loop, the QCOMPARE against the expected DBC rows, the QCOMPARE that splits output on line feeds, and the table of log-reading cases. Some of these lines go past the column limit. Others break in places the formatter would not choose, such as opening the argument list right after RunCli( and then running the whole brace list and m_dir.path() on one line. The other files have the same kind of drift: hand-aligned nested With(...) calls, a QVERIFY2 whose argument runs long, an include list where channels/NumericText.h sits ahead of bitmap/FrameLayout.h, and hexDigit written as a one-line function body.

The cause is that these lines were written or edited without the formatter being run. I could fix the worst lines by hand. But that leaves the files one step away from drifting again, and my hand-wrapping would still disagree with the tool in small ways. So I run the formatter over the affected files and accept what it gives, even where the result looks a little odd. One odd spot is the trailing-comment spacing in MainForm::buildMenus, which now differs between the two lines. Another is the column-aligned string list in the DBC tests. Whatever the tool outputs is what every future run will reproduce, and a diff that only reformats is easy to review because nothing else moves.

The one place I need to watch is the odd.dbc content in the CLI tests. There, the literal is deliberately broken into "\"\xC2\xB0" followed by a separate "C \\\\ ...". The split matters because C is a hex digit: written together, \xB0C would be read as one longer hex escape, and the test's bytes would change. The formatter puts the second piece on its own line. That only changes layout and keeps the two literals separate, so the bytes the test writes stay the same. I check that nothing merges those two literals.

For the log-reading cases, the formatter spreads the long tuples in the table one element per line: the damaged-log case and the case using "--format" with "trc". The short cases stay on one line. The strings themselves stay exactly as they are, including the leading spaces in the expected "Engine speed {RPM}" row, which the test compares byte for byte. In the DBC rows list, the six expected pipe-separated rows move onto new lines, but their text and order must stay the same, since QCOMPARE checks the list element by element.

Moving NumericText.h down among the channels headers is safe only if no header depends on being included after it. That is probably fine, since each header should pull in what it needs. I will still rebuild the test to be sure. Turning hexDigit into a multi-line body has no effect on the inline constexpr table or on how the function is used.

No new test is needed, because behaviour does not change. The existing suites have to build and pass unchanged. That confirms the string literals, the expected rows and the case tuples came through intact. The formatter, run in check mode over these files, should then report nothing. That is what keeps them from drifting again.